The unweighted normalisation of a set of control points runs a full complex SVD, left singular vectors included. That is an N×N matrix nobody uses, and at many points it costs more than everything else. The weighted path already avoids this. The step that turns the two smallest right singular vectors into the two candidate maps is also written out three times, in slightly different forms. One copy is a class member that relies on a member scratch buffer. I want every path to skip the left vectors and share that step, with the chosen maps unchanged.

Three places in this file build an m×6 N-gon system and turn it into the two candidate maps. `UnweightedNGonCandidates` fills a `LinAlgMatrixComplex A(N, 6)` and calls `SVDDecomposeDestructive` with a `U(N, N)`. `QCONF_take_polygon_to_affine_ngon_WEIGHTED_LS` calls `LinAlgRightSingularVectors` on its cached `s_M` and keeps a second cached `s_Vt` for the output. `DeformQuasiConf::SharedNormalisation` does the same for four rows into `m_RightVectors`. All three then conjugate rows 4 and 5 of Vt into u and v, call `NGonCandidates`, and the last two go on to `ChooseWeighted`.

The real cost is in the unweighted path. It forms the full N×N left factor even though only Vt is read. The weighted path already carries a comment explaining why that is too expensive at many points. The triplication is the other problem. Each copy indexes Vt its own way, either `Vt(4, i)` or `m_RightVectors[i * 6 + 4]`. Each also sizes its singular-value array differently: the weighted path uses 6 and `SharedNormalisation` uses 4. That invites drift.

I'll write one free helper that takes m and a column-major m×6 array. It runs `LinAlgRightSingularVectors` into a local 36-entry vt and a local `values[6]`. It reads u and v from indices `i * 6 + 4` and `i * 6 + 5`, then hands them to `NGonCandidates`, and it returns false when the decomposition fails. Six values covers min(m, 6) for any m, so one size serves all callers. The weighted path keeps `s_M` and drops `s_Vt`. The unweighted path fills a plain `std::vector` in column-major order, at `rows[i * N + k]`, instead of a matrix object. `SharedNormalisation` becomes a free function built on the helper plus `ChooseWeighted`, so it no longer touches `m_RightVectors`. Its declaration leaves the class header. I could instead keep it a member and only swap its body, but nothing in it needs object state once the vt buffer is local. A free function next to `ChooseWeighted` keeps the shared logic in one place.

The failure paths need care. The weighted path already falls back to the zero map when `decomposed` is false, and that stays. The unweighted path never checked before, because `SVDDecomposeDestructive` returned nothing to test. I'll assert on the helper's result with `ZU_ASSERT` rather than invent a silent fallback, since its callers expect both candidates filled. Small N is another edge case. The four-row shared case already relies on `LinAlgRightSingularVectors` handling m below 6, so N below 6 in the unweighted path should behave the same way, but that is worth confirming. I also need to be sure `M.data` and the new vector really are column-major. The removed `Vt(4, i)` reads lining up with `vt[i * 6 + 4]` suggest that they are.

Beyond the header, I still need to check whether `m_RightVectors` has any remaining user. If it has none, its allocation and member can go as well. Callers of `SharedNormalisation` should compile unchanged, since the call syntax inside member functions is the same.

A test should compare candidates and the chosen map from the unweighted path against the previous full-SVD results on a few polygons, including a regular N-gon and a large N. Singular vectors carry a free phase, and the null-space basis may rotate, so the comparison belongs on the resulting maps rather than on u and v. The test should also cover the four-point shared case and the weighted least-squares case for unchanged output. A matrix that makes the decomposition fail should still yield the zero map in the weighted path.